If the single archive file path points at a named pipe, starting a measurement hangs. The check that the archive file can be written waits forever for a reader. Start should refuse such a path at once and report that the file cannot be created.

ZkusVytvoritSoubor shows that the archive path can be written. It opens the path with O_WRONLY|O_CREAT|O_TRUNC, closes it and unlinks it. On a FIFO with no reader that blocking open never returns, so Start stalls. If a reader did appear, the probe would accept a non-file and then unlink the pipe. My fix adds O_NONBLOCK. A reader-less pipe then fails the open immediately with ENXIO, and the function returns false. After a successful open, fstat must show S_ISREG; otherwise I close without unlinking and return false. That way a pipe, or anything else that is not a regular file, is left alone. For a regular file, O_NONBLOCK changes nothing, since the descriptor is only closed.

The append and DBF open paths in other files get the same guard through a shared OtevriSoubor helper. That helper also reports the new "not a regular file" reason. The test should create a fifo at the single-file name and run Start on a thread. It should require a result within a timeout, and that result must be Chyba with the "Nelze vytvořit soubor" status. The fifo must still exist afterwards, and the measurement must not be running.